A circular search over a large catalog table makes the result table by printing every matching row into a text stream and parsing that text back in. The matched data is copied twice, and a big result can fail for lack of memory. The result should be the same rows and fields as today, with far less memory and copying. The out-of-memory error report should stay as it is.

Today QueryResult::circularSearch walks the table's rows and, while fewer than maxRows are taken, prints each one that circularCompareRow accepts into an ostringstream with printRow. It checks the stream for failure, then hands the text to init(numCols(), colNames(), ..., maxRows, 0). The init copies and splits that text again. So every matched field exists as source data, as stream text and as a parsed copy. I want to collect only the row numbers and let the table build itself from the source rows. TabTable::search is being reworked the same way, so I'll call the shared takeRows(table, rows, maxRows). Where printing and rereading would give back the same fields, it shares the source's text, and otherwise it reparses. Edge cases keep their meaning either way, since shareRows also stops at a row whose first field starts with the end-of-data mark and cuts the read short.

I reserve the vector up to min(maxRows, numRows()), which costs address space, not touched pages. I compare against rows.size() as an int, and I move the vector into takeRows. The bad_alloc message now comes from takeRows. I need <algorithm> and <utility>. Tests should check that results match the old print-and-reread output: the maxRows cutoff, an end-of-data-led field, non-tab separators, and a search whose source is the result table itself.